Indexing a per-enumerator table by an enum value is done two ways in the fixweave engine. A separate helper covers std::array and mutable tables, and an older one covers only const C arrays. Out-of-range reports are also spelled inconsistently. I want one helper that works for every table kind and reports the failure at the caller, so this code is uniform.

Right now the fixweave code includes "common/enum_row.hpp" and calls enum_row on a std::array of maps, on count arrays it increments, on a mutable array of string_view slots, and on the const package_manager_rows table. Other places end a switch with internal_failure("enumeration value out of range"). Meanwhile enum_text.hpp already has enum_index, enum_out_of_range and row_of, but that row_of only takes a const T(&)[N], so it cannot replace enum_row. I want to generalise row_of to take any Table& and return auto&. It should use std::size(table), which means including <iterator>. Constness then comes from the table, so writable rows like the totals array and the refusal slots keep working. Callers switch to row_of, and the trailing failures become enum_out_of_range(), which records the caller's location. Whether enum_row.hpp can then go away depends on whether anything else still uses it, which I still need to check.

A test should pin down three things. First, row_of on a std::array returns a writable reference. Second, a const C array still yields a const row. Third, an out-of-range value still fails with the same message.